The coefficient tables are indexed by bare slot numbers such as 1, 2 and 4, and several files keep their own private names for the same slots. A reader cannot tell which slot means previous or current energy or momentum, and a mismatch between files would go unnoticed. Every file should use one shared set of clearly named slots.

In updateRadialFlow I store r·ρ·u into axialFluxCoef[4], call integrateContinuity, and then zero radialFluxCoef[4][n]. The 4 there is the current-momentum slot. One file already calls it kCurMomentum, another calls slot 1 and slot 2 kPreviousEnergy and kPreviousMomentum, and the seeding code writes plain 1 and 2. The cause is that nothing shared names the slots, so each file restates the numbers. I am moving to a single set of shared constants, kPreviousEnergySlot, kPreviousMomentumSlot, kCurrentEnergySlot and kCurrentMomentumSlot, and dropping the per-file copies. The alternative of keeping local aliases everywhere would leave the numbers duplicated in each file.

In this function I only swap the literal 4 for kCurrentMomentumSlot. The same swap is needed in solveMomentumAndEntrainment, the seeding code, the ambient-node code and slotsFor. I also want integrateContinuity to take direct references to the current and previous rows, because that removes the repeated indexing inside its loop. The shared header still needs a check that each constant has the value it replaces. Results should not change at all, so a test should compare the station outputs with the results from before the renaming.